The dashboard's load handles database errors with its own hand-written catch block, while the other screens report them through a shared path. Startup failures on the main screen should be reported the same way as everywhere else, and load should still say whether it succeeded.

Today Dashboard::load wraps its work in a try block. On a DbError it shows e.text() in a message titled "Main" with an error icon, calls exitProgram on the shell when there is one, and returns false. Otherwise it returns true. Other screens, such as the admin users tab, already run their database work through runGuarded(context_, title, lambda). I want the dashboard to use that same helper, with "Main" as the title, instead of keeping a separate copy of the error reporting.

The lambda cannot return a value from load, so I set a local loaded flag to true as its last statement and return the flag afterwards. Any exception before that point leaves it false. The old catch block also shut the program down. I still need to check whether runGuarded does the same, or whether the caller of load has to act on a false result. A test should check three things: a DbError during load makes it return false and shows the message under "Main", a normal load returns true and sets the caption, and the program's behaviour after a failed load is what we intend.